The writer lock beside a settings file assumes its lock file stays put. If another process deletes or replaces that file, a writer can end up holding a lock on an inode the name no longer leads to, and a second writer then locks the new file alongside it. The same trouble arises if the lock name is taken by a folder, a FIFO or a symbolic link. Writers should keep excluding one another in these cases, and Acquire should report a clear, documented error when the name is something it must not use.

Today Acquire opens or creates the lock file for a resolved settings path and locks it, waiting up to kWriterLockTimeout. The lock file is never removed, because removal races. Nothing checks that the file I locked is still the one the name points to, so a third party's unlink or rename leaves my lock on an orphaned inode. Removing our own lock file is still not an option. What I can do is re-check after locking: compare the locked descriptor's identity with what the name resolves to now, and if they differ, lock the current file again. There is a window I cannot close. If the file is removed while I hold the lock, the next writer creates a new file and gets in beside me, and no lock file can prevent that. The header comment has to say this plainly.

While I'm here, I'll refuse names that are not regular files. A folder or FIFO maps to kAccessDenied. A symbolic link is never followed and returns 1921, so a link can't redirect the lock elsewhere. Tests should cover re-locking after the file is replaced, each non-regular kind with its error, and the link not being followed.